A split run still allocates every flow grid over the whole domain on every rank, even though each rank keeps only its slab rows current. Memory therefore grows with the full grid on each process. The grid also has to be gathered whole onto the first rank for pictures and netCDF output, and a check refuses runs split over more processes than there are rows. Each rank's grids should cover only the rows it keeps. Periodic sides, whose ghost rows copy the row at the far end of the grid, must still get correct depths, levels and velocities on the first and last ranks.

The boundary code here reads and writes cells without caring which rank holds them. In ghostCell, the periodic branch (code 16) copies hTotNew, uSNew and vSNew from the partner cell P into the ghost G. periodicGhostDepths loops over the south and north ghost rows across the whole width, then over every interior row for the west and east ghost columns, copying dep from P. With grids that cover the whole domain, that is harmless. Once a rank's grids cover only slabRows(), both routines reach rows the grid doesn't hold.

The model's allocGrid now gives the first rank, which holds the south edge, an extra far row at jyEnd, and gives the last rank a far row at jyStart. That row is reachable through cell(), and hasRow reports whether a row is present. So for the periodic ghost, where P of a south or north ghost sits in the far row, I read through cell() instead of the plain accessor. P of a west or east ghost is in the same row as G, so the ordinary accessor would do there. Using cell() for all three fields in ghostCell keeps one code path. The alternative would be a halo exchange of the far row right before each ghost update. That adds a round of communication per step when the rows are already kept, and initFlowState notes that the far rows arrive by exchange before they are read.

In periodicGhostDepths, the ghost-row loop only touches a row the rank actually holds, so I guard it with dep.hasRow(j) and read P through dep.cell. The column loop narrows to the overlap of slabRows() with jyStart..jyEnd, which needs std::max and std::min. Hence <algorithm>. Edge cases: a single process holds everything, and then the far rows are ordinary interior rows it already holds. A rank holding neither edge skips both ghost rows entirely. Corner cells stay unwritten, as before.

advanceFlowState's ring copy, allocation and output paths change alongside this. Whether every periodic caller goes through cell() still needs a look. A test should run a periodic case split across several ranks and compare etaS, hTot, uS and vS on the ghost rows against a single-process run. It should also include a case with one row per rank, so the far-row handling is exercised at the edges.